When the progress window for a transfer is hidden, it still costs time. The bar is repainted between bands and the window is updated on every message pump, which means round trips to the window system for something no one sees. Closing it normally still waits out the "Finished..." pause. Hidden progress windows should add no visible work or delay. Visible ones should behave exactly as they do now.

Today RepaintBar invalidates the bar whenever the bar handle exists. PumpProgressMessages calls UpdateWindow on gWindow after routing messages. CloseProgressWindow with `immediately` 0 sets the finished status text, repaints, updates the bar, and then always sleeps for kFinishedPause before DestroyWindow. None of this checks whether anyone can see the window. A transfer run with the window hidden therefore pays for repaints and, at the end, for a pause that shows nothing.

I gate each of these on IsWindowVisible: the bar inside RepaintBar, gWindow in the pump, and the dialog before the sleep. I check at the point of use instead of storing a "hidden" flag, because that follows any later show or hide without extra state. The status text still changes to IDS_PROGRESS_FINISHED and the window is still destroyed. The header comment for CloseProgressWindow needs to say the pause happens only when the window is visible. A test should confirm three things: a hidden window closes without the kFinishedPause delay, a visible one still pauses, and the pump still returns 1 while the window exists.